The public callback hooks on our Qt widgets carry an "F" prefix, such as TDBGridView's FOnRecordChanged. Elsewhere that prefix marks private fields, so forms assigning these hooks read as if they reach into internals. The public hooks should drop the prefix and read like ordinary members.

TDBGridView exposes a public std::function, FOnRecordChanged. TitleClick and CurrentRowChanged call it after the table's cursor follows the view's current row. In this form, DBGridExample assigns it so that ShowValues runs when the selection moves. The "F" prefix is the convention for private members, and here it sits on something callers are meant to set. I want to rename the member to OnRecordChanged, not add an accessor or setter around it. The std::function member is already the whole interface, and a wrapper would add code without changing what it does.

It is a plain rename, so behaviour stays the same, including the null check before the call. Every place that assigns the hook has to change with it: this form, the config form, the validate-result form, the details form and the project-data form, plus the test. Public hooks on other forms follow the same rule and should be renamed too, for example FOnColumnsChanged, FOnFiltered, FShowCodeViewer and FStartProgram. The existing test that counts record changes on a title click should keep passing once it uses the new name.